The check that rejects text holding control characters is written out several times across the code. The engine-admission code has its own private version. The MPRIS open-URI handling and the drop classification each have their own lambda-based versions, and these do not all treat broken UTF-16 the same way. Every place that vets a dropped, opened or admitted path or address should apply one shared rule, so that they cannot drift apart.

Today, in the anonymous namespace of the EngineDoor code, there is a private hasUnsafeCharacters. It rejects C0 controls (below 0x20), DEL, and text that is not valid UTF-16. AdmitItem and fileUrl use it on the item and on the decoded path. MprisState::OpenUriText repeats the control check through its own hasControlCharacters function and adds a separate isValidUtf16 test. DropTexts has a HasControlCharacters that checks controls only. So IsStreamAddress, Classify and ClassifyPath currently let broken UTF-16 through. Three copies with slightly different rules is the problem.

I'll move the function out of the anonymous namespace and make it public as EngineDoor::HasUnsafeCharacters, declared in the header with a comment saying what it rejects. The body stays the same, and the two internal callers switch to the new name. OpenUriText then replaces both of its tests with this one call. DropTexts includes the EngineDoor header and calls it in all three places. For drops this tightens behaviour slightly: text with unpaired surrogates is now refused, which is what no real path or address holds anyway. I'm choosing EngineDoor as the owner over a new utility header because it already defines kMaxItemLength, which MprisState uses too. Tests should check that NUL, a control such as 0x1F, and DEL (0x7F) are rejected, that a lone surrogate is rejected, and that ordinary non-ASCII text passes.